Sending a long line on a slow serial line probably freezes the window until every byte is written, because the send writes everything in one call. The window should keep handling events while the bytes drain, and the transmit counter should grow as the port reports bytes accepted. A send asked for during that time should go whole, in order, once the earlier bytes are out. Automatic sending on a slow line must not pile up sends or show a message on every tick. A line typed by hand that cannot go should be refused with a message.

Today `SendPortData` adds the line to the history, expands and encodes it, echoes it into the log, clears both port queues and writes the bytes in one call. On a slow line that write most likely waits. `SendState` holds only `SendBusy`, which drops a nested call. I want the port to take the bytes without waiting and report them as the system accepts them. `TxBytes` then moves on those reports, through a new `BytesWritten(count, ctx)`, not at send time. `SentPackets` still counts when the line goes. The purge must clear only the receive queue, since clearing the output queue would throw away the line still draining. The existing echo test should then expect "purge input".

There are two ways to handle a send that arrives mid-drain: refuse it as `SendBusy` does, or queue everything. Queueing lets automatic sends on a slow line grow without bound, and refusing loses a line the user typed. So I keep one `HeldSend`. It stores the line and the `SendInputs` of its own call, so a suffix changed afterwards does not affect it. It goes in full once the port reports everything written. A third send returns `Draining` and is dropped the way a nested call is. New statuses `Held` and `Draining` tell the caller which case happened. The form splits out `TransmitContext` and `ShowTransmitCounters`, adds `TransmitWritten` for the reports, and only `ButtonSendClick` shows a message on `Draining`.

The main edge case is the port going away. A held send must never reach a port closed before its turn. That covers a port that is lost but still delivers its last report, and a port closed and reopened with no report at all. Tests should pin down that history gets the held line only when it goes, and that the receive queue is purged at that moment. They should also pin `TxBytes` and `SentPackets` at each step, and that `held` and `SendBusy` are cleared at the end.